Display names for races and maps are still stored and returned as Windows-1252 bytes. Every caller has to convert them before they can be shown, and the tests compare against converted text. A key with no display name is passed through as raw single bytes, so an odd byte like 0xC4 or 0x80 shows up garbled. The names should be plain UTF-8, the way the rest of the program now handles text. An unknown key should read as its bytes taken as Windows-1252, so the list, details and CLI show it correctly.

Today the tables in the display-name module hold Windows-1252 literals. They are split after each hex escape so the escape does not swallow the next letter. `RassenName` and `KartenName` copy such a string into the caller's text. The test file compares each table entry against `plattform::AnsiAusUtf8` of the UTF-8 name. It checks that the Vogen map comes back as the byte string with 0xDF. The main form and the CLI summary seed the text with the raw key, look it up, then pass the result through `AusAnsi`. A key without a match therefore reaches the screen as whatever its single bytes happen to be.

I am switching the tables to UTF-8 literals and dropping the split-literal comment. I am also giving the module two functions, `RassenText` and `KartenText`, that return the display name or, failing that, `Utf8AusCp1252` of the key. This puts the fallback in one place instead of repeating the seed-and-lookup pattern in the form and the CLI. Those callers can then use `AlsQString` directly. The lookup functions keep their bool-and-out-parameter shape, so untouched text on a miss still holds. Only the test strings in `OhneTrefferBleibtDerTextStehen` change from an 0xE4 escape to a real "ä".

The test file no longer needs the codepage header. Each row must equal its UTF-8 name verbatim. A new test should pin the fallback both ways. A known key must give the German or English name ("Straßen von Vogen", "Orkz"). An unknown key with a high byte must be decoded as Windows-1252: 0xC4 becomes "Ä", and 0x80 becomes "€" rather than a C1 control. That last case is the one a naive Latin-1 widening would get wrong.